The skin control sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, and trailing comments in the member declarations are aligned with one space before the slashes. Reformat so every file matches the same line-length and brace rules, with no change in behaviour.

In this header, Argb is written as an inline one-liner with its body on the same line as the signature. The trailing comment on m_background sits one space after the semicolon, and the comments on m_under and m_rect are aligned to it. The other skin sources have the same issues: one-line bodies like Smooth, Ink and WindowTitleFont, long calls running past the column limit, and single-statement loops on one line. The cause is probably code that was written before the formatter settings were agreed, or never run through them.

I'm applying the project's formatter across the skin files rather than fixing lines by hand. That gives one consistent result. Here that means breaking Argb's body onto its own line and putting two spaces before m_background's trailing comment, with the others aligned to it. No identifiers, values or logic change, so there is nothing new for a test to cover. A build and the existing tests should simply pass unchanged. Other files in the set probably need the same pass.